Splitting a file path into its name and its extension is hand-written in several places: caption shortening in the run, crop, trim and watermark code, output naming, the running-files list and the file list. Each copy handles the slash and dot rules on its own. We want one shared, tested rule so every caption and name agrees, including when a folder name contains a dot.

Right now FileLabel finds the last slash and the last dot. It keeps the tail from the dot only when that dot comes after the slash, then joins it to the first 44 characters plus "..". CropSourceName, TrimCaption and WaterMarkCaption repeat the same test almost word for word. SourceBaseName, TRunningFiles::Lines, ExtractFilePart and a local FileNamePart each cut off the part after the last slash. If the copies drift apart, captions and names stop matching. I'll put the two rules into the platform layer as FileNamePart and FileExtension and make every caller use them. I won't promote the existing workspace FileNamePart, because the media and dialog code shouldn't depend on the workspace.

FileExtension must return an empty string when the only dot sits in a folder, such as "/v.1/clip", and when there is no dot at all. For "clip." it returns ".", which matches today's behaviour. Every extension helper only looks after the last '/'. Whether the callers ever pass backslash paths is worth a look. Once the workspace FileNamePart goes away, the file list and its test need to call the platform version. The tests should pin down the cases above, plus ".tar.gz" giving ".gz" and a trailing slash giving an empty name.